The history command's --out folder holds a table plus a dose-rate profile, and its standard errors, for every requested time. Today each time's full profile is built into memory. For a crack, a profile can run to millions of slots, so a long list of times uses a great deal of memory, and so does the table, which needs only the scalar values. I want the profile files written without any one time's profile ever held whole in memory, and the table built without profiles at all. The files must stay byte-for-byte what they are now.

Right now DoseHistory::at forms everything for a time in one pass over the emitters. Each emitter adds its weighted unit profile into p.profile and its weighted variance into a local var array, and the square roots are taken at the end. between does the same over an interval. Every caller therefore pays for a vector as long as distances(), and a second one for the errors, even when all it wants is Tot, Avg, the radiolysis numbers or the per-emitter shares. The table over many times is such a caller. For a crack those vectors can hold millions of slots, and the CLI keeps one profile per time until the files are written.

The dose rate is linear in the emitters' alpha rates. So a profile at a given time is fully described by the vector of per-emitter weights together with the unit doses the history already stores. I'll add a small HistoryProfile class that holds a pointer to the DoseHistory and those weights. It works out value(k) and error(k) when they are read, and size() returns distances().size(). It needs access to doses_ and x_, so DoseHistory befriends it, and only DoseHistory can build one. profile_at(t_s) returns one, using the same emitter_rates call that at uses. I also considered a callback or an iterator over the slots. A value object is simpler for the file writer, which asks for row i through a closure, and it costs only one double per emitter.

The tests compare the files exactly, so each slot must be the same floating-point sum as before. The old loop was emitter-outer and slot-inner. For any one slot k, that still adds w·profile[k] for e = 0, 1, … in order, starting from 0.0, and the variance the same way with w·w·var. value and error keep exactly that order and those expressions, so the results match to the last bit. To keep at from drifting away from profile_at, at itself should fill p.profile and p.profile_err through a HistoryProfile built from p.alpha_rates. Then there is one code path. The profile work moves out of the emitter loop, while Tot, Avg and surface stay in it unchanged.

Next, I'll add a HistoryParts enum with the values all and scalars. at and between take it as a defaulted argument, so current callers keep getting everything. With scalars, the profile vectors stay empty, and I'll say so in the field comments of HistoryPoint and HistoryDose. The table code, history_csv, should probably ask for scalars, but that is worth checking. HistoryProfile's size() returns x_.size(), so in compute I'll assert that x_ has profile_slots(geometry, model) entries. That catches a mismatch between the distance grid and the unit profiles early.

In the CLI, the history output is rebuilt as a list of SetFile entries, each with a row count and a row function. The profiles vector has to outlive the files, because the closures capture pointers into it. The table comes first, then each profile file, and the stderr files are appended after all the profiles. Name collisions still fall back to the longer time format. The include changes it needs are <array> and reports/planar_report.hpp.

The test should pin the on-disk profile and its stderr file for one time, say 100 years, to csv_text of the (distance, value) and (distance, error) pairs taken from at(times[3]). It should check the 1000-row length and the total file count, 1 + 2 × times. The byte-exact comparison is what proves the lazily formed rows equal the eager ones.